The chat input's send and stop buttons get their colours from the shared input style, but their size (32 px), icon size (18), the stop square's size (10) and corner radius (2) are hard-coded in the widget file. Every other chat control is moving its measurements into the palette beside its colours. These two buttons should describe themselves the same way: each with its own style carrying colours and dimensions for a given brightness. The input style should stop carrying button colours. Nothing should look different, but a designer should be able to retune the buttons in one place.

Right now SendButton and StopButton both take a full ChatPalette::InputStyle through chatInputStyleOf(this) on every paint, then read sendStart, sendEnd, sendIcon, sendDisabledFill, sendDisabledIcon, stopFill and stopIcon from it. Their geometry lives in the file itself. A file-level kButtonSize of 32 sets both fixed sizes. The send glyph is drawn with AppFonts::icons(18). The stop square is built as width()/2 - 5 with sides of 10 and a rounding of 2. So the colours sit in the palette, the numbers sit here, and InputStyle is a grab bag that mixes panel colours with button colours.

The palette is gaining per-control structs such as ToolStepsHeaderStyle, SmallButtonStyle and CopyButtonStyle, which hold colours plus default-initialised dimensions. I'll give the buttons the same shape. SendButtonStyle holds start, end, icon, disabledFill and disabledIcon, plus size 32 and iconSize 18. StopButtonStyle holds fill and icon, plus size 32, square 10 and squareRadius 2. Both get a static of(Brightness) that fills in the colours, using the same expressions InputStyle uses today, so the output stays the same. The send and stop fields then leave InputStyle and input(). Any other reader of those fields would break, so I still need to check for one. I could have kept InputStyle and only added numbers to it, but that keeps the grab bag and differs from how the neighbouring controls are built.

In paintEvent each button asks for its own style by AppTheme::brightnessOf(this) and draws from it. The stop square is centred on half of s.square, not a literal 5, so changing the square size keeps it centred.

The constructor is the subtle part. setFixedSize runs once, and at that point the widget may not have a settled brightness. The size is the same for both themes, so I read it from the light style with a comment saying so, just as AppButton does for its glows. If a theme ever needed a different size, that would need a resize on theme change; it doesn't today. Once both constructors read the size from their styles, kButtonSize has no users and goes away. chatInputStyleOf may still be used elsewhere in the file, so I'll leave it.

A test should check that both buttons are still 32×32. It should also check that the send style's colours per brightness match what InputStyle gave before: brand blue to brand cyan, the on-primary icon, and the highest surface container with the tertiary text colour when disabled. For the stop style it should check the red tint at 18 in dark and 10 in light with the red icon. A pixel check of the painted stop square's bounds would catch a centring mistake.